Fitting a large JPEG or PNG needs far more memory than it should. While the image is being resized, the full decoded picture and the full resized picture are both held in memory, so peak use is roughly the two added together. On big photos this can run out of memory. The fit should keep the decoded picture and the resized one from being held whole at the same time, with output that stays exactly the same, pixel for pixel.

Right now `fit` checks the header, decodes into an `RgbaImage`, and then loops. In each round where `w`/`h` differ from `W`/`H` it calls `resizeLanczos3(image, w, h)`, which takes the source by const reference. The decoded image therefore stays whole for the whole resize, and the new buffer is zeroed up front, so every page of it is touched while the source is still resident. I will add a consuming resize on the resampler side. A row-lookahead table records, for each destination row, the first source row that it or any later row still reads. Source rows above that point are handed back through a new `releaseLargeBufferRange`. Destination rows are appended into reserved storage instead of a pre-zeroed buffer, because zeroing first would defeat the point. Releasing row by row is better than keeping one copy and reusing it, since the source is consumed as the resize goes.

The catch in `fit` is that the loop can take more than one round, and the consuming call leaves the source empty whether it succeeds or not. So I will wrap decoding in a lambda that also maps errors through `decodeError`. A later round that finds `image.pixels` empty decodes again, which gives the same pixels. That round is rare, so paying a second decode is a better trade than holding the original. The header checks move ahead of the lambda so they run only once. Tests should compare the consuming and the keeping resize across shrinking, enlarging, one-row and same-size cases, and check that the source ends up empty.